Not every route on the LAN server answers the same way. /api/ping feeds its answer out in pieces as the socket drains. /api/simpan_transaksi, /api/profil and /api/simpan_shift still build a whole in-memory response object and rely on a "Connection: close" header. The streamed path, meanwhile, does not close the connection once its answer is out, so a client can keep it open. Every route should answer through the streamed path and close the connection after its single answer. The bounds on each new connection are only checked then, and an answer's memory should go back promptly.

Right now there are two ways out of a route. kirimBertahap hands a JawabanRute to a small object that writes the body into the responder's socket as it drains. When that object's selesai runs, it drops its signal connections, frees the body and reader, and deletes itself, but it leaves the socket open. keResponse wraps the same JawabanRute in a QHttpServerResponse, with the decompressed body from isiDikirim, the status, an optional Content-Encoding header, and "Connection: close". The comment there explains the header: one request per connection, because the port's bounds are checked on each new one. Only the three routes that go through keResponse get that guarantee. Anything sent through kirimBertahap can sit on a kept-alive connection and send a second request that never passes those checks.

I could add a Connection: close header inside kirimBertahap and hope Qt honours it on the responder path. I would rather make the close explicit where the answer is known to be finished. In selesai I take the responder's QTcpSocket, disconnect my slots from it, and call disconnectFromHost. QAbstractSocket waits until its write buffer is empty before it actually closes, so the tail already handed to the socket still reaches the client. That matches the updated comment: what remains is in the socket's buffer. With that in place, keResponse has no reason to exist. I move /api/simpan_transaksi, /api/profil and /api/simpan_shift to the responder-taking handler signature, call kirimBertahap with the denganPin result, and delete keResponse along with the QHttpServerResponse include. Its declaration in the header probably has to go too, and I need to check that nothing else calls it.

The handlers still capture req by reference in the denganPin lambda. That is fine because kirimBertahap gets the finished JawabanRute synchronously, before the handler returns. I should confirm that m_responder.socket() cannot be null by the time selesai runs, for example after the peer has already gone. I should also check what kirimBertahap currently puts in its headers: without keResponse, an encoded answer must still carry Content-Encoding if the streamed path is meant to send it compressed.

A test should open a raw socket, send two requests back to back on one connection, and check that exactly one answer comes back and the socket then reaches the unconnected state. Counting "HTTP/1.1 " prefixes in what was received does that, and it should be checked for each of the four routes. The hostile-neighbour scenarios in the tests use their own loopback source addresses to look like separate devices: idle connections, headers or bodies dripped a byte at a time, oversized headers and trailers, and reconnect floods. Those scenarios should show that honest clients are still answered, and that resident memory, read from /proc/self/status, does not grow without bound after answers finish.